When an undo reaches a file whose content the disk cannot prove, and the disk also cannot tell whether the folder is still the one the batch changed, the undo is refused as "unproven" and blamed on the file. The folder doubt should come first. In that case the refusal should be "outside folder", with the same message earlier-version rows already get, so users see the real reason.

In UndoJudge::judge, the FileProof::cannot_tell branch always refuses with reason "unproven" and a message about the file having changed. That is misleading when the folder itself is in doubt. The check I need is whether the folder's id from ids_.of(**from) neither names a generation (names_generation) nor is known by its place (is_known_by_place). If both are false, the disk cannot tell the folder either, and the folder is the first thing it cannot tell. So in that case I return "outside folder". Only when the folder is settled does the file doubt become the real reason, and then "unproven" stays.

The "outside folder" message already exists, spelled out inline, for earlier-version rows on disks with no generation. I want both refusals to use identical wording, so I'm moving the text into one constant in an anonymous namespace. Both sites then build their message by appending row.new_path to it. That keeps the two from drifting apart. The order matters: the folder check has to run before the unproven return. Tests should pin two cases. A cannot_tell file in a folder with neither generation nor a place-known id should give "outside folder" with the shared message and new_path. A cannot_tell file where the folder id has a generation, or is known by its place, should still give "unproven".